When saving, zil refuses to overwrite an index file that belongs to another library, and there is no way to override that on purpose. Users need a global option before the command, `zil --force COMMAND ...`, that lets a save replace such a file. The help overview should list it.

Today main treats argv[1] as the command and everything after it as the command's arguments, so there is nowhere to put an option that applies to all commands. I want `--force` recognised only in the first position. When it is there, I record the permission once through a call into the library-saving code, and the command is read from argv[2]. The "no command given" check becomes argc <= commandAt, so a bare `zil --force` is still a usage error. I prefer this to adding a flag to each saving command, because new, copy, add, offsets, trim, palette and remap all save, and each would need its own argument parsing.

The saving commands move from SaveLibrary to SaveLibraryFile, which probably checks the permission. The overview needs a line for the option. Tests should cover `--force new X` replacing another library's index, the refusal without `--force`, and a bare `--force`.